The main window class has grown too broad. Besides its own controls, it directly owns and drives the explanation window, the help and about boxes, the official-bank import command, the dump utility and the study loop (the next-exam line, the full-exam button and lesson practice). Its header declares a long tail of private methods and raw widget pointers for all of these. Each of these areas should become a self-contained piece that receives only the state it reads and the callbacks it needs. Menu commands, the progress window's requests and the exam view should behave exactly as they do now.

Today MainWindow carries toggleExplanationWindow, syncExplanationButton, openExplanationWindow and refreshExplanationWindow. It also has showInfoBox, runDumpUtility, importOfficialBank, syncImportItem, showImportedBank, installStudyLoop, showNextExam, practiseLessons and launchFullExam. The state behind them sits on the window as well: a QPointer<ExplanationWindow>, an array of three QPointer<InfoBox> of which only entries 1 and 2 are used, and the nextExam_ label with the fullExam_ button. Many of these functions reach straight into program_ and into the window's controls. So the header has to forward-declare QComboBox, QLabel, QPushButton and ImportOutcome and include <vector>, only for these side concerns.

My plan is to move each concern into a small child object owned by the window. ExplanationHandler gets the progress frame, the explanation button, the exam record, the bank and a callback that sets the button's caption field. InfoBoxes gets the window and shrink_. ImportCommand gets its menu action, the session, bank, shelf, program folder and a callback that refills the lists. StudyLoop handles the next exam and lesson practice. The window keeps four raw pointers and creates all four in a single installHandlers(). That call replaces installStudyLoop in the constructor, at a point where the controls and menu items already exist. I prefer child objects over free functions because the progress window's signals can then connect straight to StudyLoop slots, and because the explanation window's lifetime has to be tracked somewhere. runDumpUtility needs no state, so it turns into a free call taking the window, the bank and the program folder.

The callers need updating. The exam view's explanationWindowOpen, clearExplanationWindow and postExplanationRefresh lambdas will go through the handler. setExamChoicesEnabled will call setFullExamEnabled and syncItem. The menu command cases, launch() and the File menu's aboutToShow will delegate too. The destructor currently deletes the info boxes by hand because nothing else owns them, so the new object needs a deleteAll. The pointers start as nullptr, and the view lambdas dereference them without checks. I still need to confirm that nothing calls the lambdas before installHandlers runs. The accessors explanationWindow() and infoBox(kind) stay as they are and forward to the new objects.

For tests, I want to pin down several behaviours. Toggling the explanation button opens the window and closes it again, and the caption field follows. The help and about boxes are reachable through infoBox(1) and infoBox(2). The import item's enabled state tracks setExamChoicesEnabled. Requests from the progress window still start practice or a full exam.